The click-wait icon "sys_clickw" is loaded as a single picture and nothing more. Nothing records how wide each animation frame in the strip is, and there is no drawable graph for it. As a result, the waiting indicator can't be animated or drawn frame by frame. It should be cut by the configured frame count so it can be shown properly.

Right now WindowImages holds click_wait as just an image index. LoadWindowParts loads "sys_clickw" whenever text_config().ClickWaitFrames is nonzero. Nothing splits the strip into frames, and nothing makes a graph for it the way remake_window_graph does for the window. I'm moving the icon into its own record alongside a ClickWaitGraph. The record holds the frame width and height and the image. The frame count comes from EngineConfig.ClickWaitIconConfig[1], since the config is moving to EngineConfig throughout this file.

On reload I release the old image, delete the old graph, and zero the frame size. I only load when the frame count is above zero, not merely nonzero, which also guards the division. I only set the size and the graph if text_soft_image_pixels succeeds, so a missing picture leaves ClickWaitGraph at -1.

A test should set the frame count to 0 and check that both the image and the graph stay at -1. Then, with a 64×16 strip and four frames, it should check for 16×16 frames and a valid graph. Other users of WindowImages.click_wait will need updating too.